The trainer's window is about to sit inside a larger top-level window, with a panel beside it that shows the case code, the review of a case, the sitting's record and the customer's view of the chart. Today, screen readers lose the window's controls once the view is no longer its own top-level window. The panel's labels and pictures also come across poorly, and its show/hide toggle is not announced as expandable. Accessibility has to keep working for the window when it is embedded, and the panel has to be usable with a screen reader too.

Today the accessibility factory finds the window's view by calling `widget()->window()` and casting the result to `FormView`. `ControlAccessible::view()` does this, and so does the check for plain `QLabel`s in `accessibleFor`. That only works while the `FormView` is itself the top-level window. The trainer now builds a `TrainerWindow` that holds the view together with a `RecordPanel`. Once that happens, `window()` returns the outer window, the cast fails, `control()` comes back null, and every control in the form loses its name and state. The notice bar has the same kind of `window()` test and needs the same fix: it should check against its parent rather than against the top-level window.

Instead of the top-level lookup, I want a small helper, `formViewOf`, that walks up the parent chain and returns the first `FormView`, which may be the widget itself. I could instead hand the view pointer to each interface, but Qt builds interfaces from the class name through the factory. The existing comment also warns that interfaces may be built before the view has filed the widget. Walking the parents at query time keeps the interfaces stateless and correct whenever they are asked.

The panel needs its own handling. Its labels are ordinary `QLabel`s, so I tell them apart with `inRecordPanel`, which climbs the parents looking for something that inherits `RecordPanel`. I use `inherits` so that this file does not depend on the panel's header. The `formViewOf` check runs first, so a label inside the view always keeps `LabelAccessible`. For panel labels, the role follows the content: a label showing a pixmap is a Graphic, and the rest are StaticText. I recompute the role in `role()` because the picture and cross-cylinder faces may change between text and pixmap after the interface exists. A hidden label reports no text, which matches how the window's own labels behave. When there is no explicit accessible name, the Name falls back to the label's text. If an accessible name is set, as it probably is for the pictures, that name is used.

The toggle is a push button that is registered by its class name, `PanelToggle`. It reports `expandable`, and it reports `expanded` from an `open` property. The panel side still needs a look to confirm that the property exists and is kept current. The toggle also puts the press action first in its action list. Pressing clicks the button only when it is enabled, and any other action is passed on to the base class.

Tests should pin down several things. A control inside the embedded view still reports its name and role through the factory. A panel label gives its text while shown and nothing while hidden. A picture label reports the Graphic role. The toggle reports expandable, reports expanded only while the panel is open, and opens the panel through the press action. The notice should still be dismissed by clicks inside the view but not by clicks inside the panel.